The prompt module that every window and the startup code use for messages and confirmations is tied to Qt Widgets. Callers have to pass and compare QMessageBox button values, and the module itself builds the message box and runs modal dialogs. That means code with no windows, such as the connection startup path, cannot use prompts without pulling in the widget layer. A program with no windows should still be able to show a prompt, which then gets logged and answered cautiously. Scripted answers in tests must keep working as they do today.

Today `Prompt::show` takes `QMessageBox::StandardButtons`, returns a `QMessageBox::StandardButton`, and accepts an optional parent widget. When no script is active, it builds a `QMessageBox` over that parent or `QApplication::activeWindow()` and execs it. `execModal` either hands the dialog to a queued script handler or calls `dialog->exec()` directly. The scripted side, with its answer queue, `cautiousAnswer`, the shown log and the `look` callback, is already pure logic. Only the unscripted fallbacks and the button type pull in QApplication, QDialog and QMessageBox.

The cleanest split keeps the module's logic where it is and moves the two widget actions out behind function objects that the window side installs at startup. I will give `Prompt` its own button enum and flags. That enum has to match QMessageBox numerically, because the installed box code will cast the `exec()` result straight back. I would rather pin that down with static_asserts next to the QMessageBox code than add a translation table. The icon mapping `toBoxIcon` moves out with it. The alternative is to keep QMessageBox in the module behind an `#ifdef`. That would leave two builds of the same file, and the callers would still spell QMessageBox enums. The parent parameter goes away. The box side can only use the active window, which is what most calls already fell back to.

In `show`, I will build the `Shown` entry before the scripted check so that the same value can be handed to the installed presenter. If no presenter has been installed, the prompt is written to the log with its caption and gets `cautiousAnswer`, the same choice a scripted run makes for an unanswered prompt. `execModal` works the same way. With no runner installed it logs and returns a rejected result. I will define that as 0 locally, matching QDialog's Rejected, so the header for QDialog is not needed. Since I no longer include QDialog, the unscripted-modal warning can no longer read `dialog->objectName()`, so that message gets a little less specific. That is acceptable, but worth knowing when reading test logs.

The setters store into function-local statics, the same pattern `state()` uses, so there is no order-of-initialisation trouble. `cautiousAnswer` keeps its preference of Ok, then No, then Cancel, now expressed in the module's own values. The `Presenter` receives the full `Shown` entry, meaning text, caption, icon and buttons. The box code therefore needs nothing else, and the flags convert with `toInt()`.

Every caller that passes or pushes QMessageBox values has to switch over. That includes `modNew::OpenConnections`, the proforma windows' date and code checks, `WindowDriver::answer`, and the code-list tests that queue answers and use them as test-data columns. Some of those test files probably included QDialog only through the prompt header and will now need it themselves. Whatever starts the GUI program has to call the new install step before the first prompt. Otherwise the real application would silently log its questions instead of asking. I still need to check the main entry point and the test harness for that.

Tests should pin down that scripted answers still dequeue in order and are recorded in `shown`. They should check that an unscripted prompt with nothing installed returns the cautious button rather than blocking. They should check that `execModal` with neither a handler nor a runner returns 0. The static_asserts cover the button values agreeing with QMessageBox at compile time.